After the processor's state is read, the main window only partly shows it. The Gain page strips, the matrix channel names and the preset name update. Every other page keeps stale or default values: the compressor ratio, delay, output source routing, the effect-bus matrix and each input's page editor. Users see controls that do not match the unit and may change settings without knowing it.

Loading the state should fill every control on every page. It must not send anything back to the processor while it does so, and the window must come back to normal editing afterward.

Today TfmMain::RefreshAllControls sets UiUpdateGuard, then walks the 16 channels. For each one it sets the isGainBackup fader and the cvdGainBackup text from the gain (offset by 280, shown in tenths of a dB), and it sets the lbMatrixChName caption from the trimmed channel name. After that it sets lbPstName and clears the guard. Its own comment calls it a stopgap until a full refresh arrives. Everything else the model holds never reaches the widgets: compressor, delay, the source masks, the effect bus mask, the PEQ and filter curves, and the page editors.

The fix is to make the refresh complete. I am moving it out of the dialog/service section into a proper control-loading area. It gets per-section loaders for inputs, outputs and the effect bus, plus a loader for the shared page editor, chosen from the current page and its PageLeader. The page editor matters because the channel pages share one set of editor widgets. Clicking pkbMenuInC has to show input 3's values in cvdGainInA, so page navigation (the pkbMenu click handlers and the matrix-label shortcuts) becomes part of this work as well. Its handlers are registered in RegisterHandlers before the no-op fallbacks fill in the rest.

One option is to set widget values and let their change handlers run as they do for user edits. The code points that way, but those handlers send commands. A full reload would then flood the link with redundant writes. So everything stays under UiUpdateGuard, and the guard has to be reset at the end. EQ band selection is cleared before the reload and band 1 is selected again after it, so a stale selection does not leak into the new state. The windows for test signal, group volume, automix and link get virtual hooks that do nothing until those windows exist.

The edge cases I need to cover start with the compressor ratio. Its top value reads "Limit", not a number. The source masks map bit positions to matrix buttons: output 1 bit 0x100 is Aux, and effect mask 0x02 is input 2. Delay has to land on the slider position exactly. I also want a benchmark for the cost of the refresh, including curve recomputes and graph paints. Recomputing all curves and repainting 19 graphs could be heavy, and I would rather measure it than guess.

The test should set non-default values in the simulated processor, then start and connect. It should pin down that at least one refresh ran and that SendCommand was not called during it. I count those calls through overrides of SendCommand and RefreshAllControls in the test window. It should also check that the guard is false afterward. Then it should check the Gain page text, the channel name, the compressor ratio "Limit", delay 480, the Down state of pkbEffMatrixOut1 and pkbBMatrixEff, and input 3's page editor after navigating to it.